When the chat window opens without a nick, it asks for one with a blocking input box. That box runs a nested event loop inside the show handler. Everything else in the program is moving to questions that answer later. The nick prompt should do the same. Cancelling, or giving an empty nick, must still refuse the chat.

Right now FormShow calls InputBox when game_.Nick() is empty and waits for the answer. It then trims it and stores it with SetNick. If the nick is still empty it fires OnNickRefused. Otherwise it calls session_->ShowStartTitle. The wait runs a nested event loop inside a show event, so the window or the session can change underneath it. The chat session's connect prompt has the same problem, and there the fix is to ask with AskText and a callback that re-checks state. I'll do the same here with TQuestion::Nick and this window as the owner. Tying the question to the window probably lets the dialogs layer drop the answer if the window goes first.

There are edge cases. With no dialogs at all, the old code carried on with an empty answer and then refused. I'll refuse directly. A cancel comes back as an empty optional, and value_or turns it into an empty string, so it still ends in OnNickRefused. Tests should script a nick answer by kind and check that ShowStartTitle follows. They should also check that a cancel or a blank nick leads to OnNickRefused, and that an existing nick asks nothing.